Today a volume scan in the wizard leaves nothing behind once it ends. If the program is closed, or the scan is stopped or cut short, the whole volume has to be read again just to see the same file listing, and for a large or failing disk that can take hours. The volume scan page should be able to keep its listing in a session file, both automatically as it runs and on request through "Save Scan…". A kept listing of the same source should reopen through "Open Scan…" and be browsable without scanning again. This should match what the raw carve dialog is also getting.

Right now VolumeScanDlg treats a scan's results as living only in memory. Once the page is closed, the tree is gone. The close question already warns through unsavedWork() that unsaved results will be lost, but the operator has no way to keep them apart from saving the recovered files themselves. The raw carve dialog is gaining sessions in the same round: a default session path built with session::defaultSessionPath, Save Scan and Open Scan buttons, and sessionInProgress/dropSession hooks. The volume scan page should behave the same way, so the wizard's close handling can treat both kinds of page alike. That is why I override sessionInProgress() and dropSession() here instead of making up a page-specific API.

A session has to be tied to the source it came from, otherwise opening it against a different disk would show a wrong listing. The constructor already collapses the chosen reader into reader_, and start() then replaces that with a mounted volume's own device or a layer's reader. So I keep a separate sourceReader_ for the whole source, along with options_.sourcePath. sourceReader_ follows the mounted-device switch, because that device really is what was opened. It does not follow volume_.reader, since a layered volume's session should still be identified by the outer source. sourceIdentity() builds the session::SourceIdentity list from that, and listingJob() describes which scan this is, so both the default path and a reopen check can match on them.

Opening a session from a file goes through a static openSession factory rather than a constructor, because it can fail. The file may not be a listing session, may belong to another source, or may name a layered volume the caller doesn't have open. In any of those cases it returns nullptr with a reason in why and leaves the file alone. A finished listing comes back as a session::ReopenedListing in Options. start() then short-circuits to showReopened() before chooseParser, so no parser runs and only the bytes needed to identify the source are read. A session that was cut short simply scans its volume again; I'm not attempting a resume mid-parse for filesystem scans.

Writing the listing is the heavy part, and it must not block the UI thread. keepListing() writes on sessionThread_ as the final stage of the scan job. The tree stays browsable in the meantime, and Save and Search already wait on running jobs. Several pieces of state cross threads: session_ is set by whichever thread opens it, so readers check the sessionOpen_ atomic first, and sessionPath() returns empty until that flag is set. dropSession_, sessionFinished_ and keepPending_ are atomics for the same reason. scanStopped_ records that Stop ended the scan, so a partial tree is never labelled as a finished listing. The destructor has to join sessionThread_, and if dropSession was requested the file is removed once writing has stopped.

Options also gains sessionFolder (empty means no automatic session), sourcePath, and pickSessionFile as an injectable picker. The file dialogs can then be replaced in tests, the same way pickFolder already is. saveScanButton() and openScanButton() are exposed for those tests.

Tests should cover the following. A finished scan writes a session that openSession accepts for the same source. The reopened page shows the same tree with reopened() true and without running a parser. A session from another source or another kind is refused with a reason and the file is unchanged. A stopped scan's session is never reopened as finished. dropSession after a stop removes the file. sessionPath() stays empty when sessionFolder is empty. A cancelled picker, meaning pickSessionFile returns "", does nothing.